Saving a page's pieces takes too long when there are many frames. Each piece is cut out of the source and written to disk on its own, strictly one after another. Opening the next image also waits on work that could be done ahead: the image is decoded ahead, but its shrunk on-screen view is only built after loading. Saving should do its slow work several pieces at a time. The result must stay the same: files are named in category and frame order, names already taken are skipped, failures are reported per piece, and no stray files are left behind. The view of the next image should be ready as soon as it loads. Callers also need a cheap way to tell whether a bitmap's pixels have changed, so they can skip redundant work.

Today, saving goes through savePiece. For each crop it deletes and recreates ViewBitmap, BitBlts the block out of SourceBitmap, and calls SaveFile. SaveFile writes a 24-bit BMP under a name that no file has yet. The encoding and the durable write sit inside the naming loop, so every piece waits for the one before it. Prefetch only hands a path to the prefetcher. The decoded image is then brought into the store's margin layout after the fact, and the shrunk view is built on the UI side once loading is done.

The order of names cannot change. MIX_NAME hands out the category's next number, and a name found taken, now or at write time, must be skipped. So only the expensive part can run in parallel. I'll split a save into three steps. PreparePieces takes the blocks with their folders, cuts each one, and writes it durably into a temporary file in that folder, several at a time. NamePreparedPiece then gives one prepared file its final name, still one at a time, in order, through the same skip-if-taken loop. FinishPreparedPieces removes the temporaries that got no name, for example after numbers run out or a failure. It also makes the new names durable. m_namedFolders records which folders need that. The prepared files live in m_prepared until then. I prefer this to running whole SaveFile calls on threads, because that would race on names. On the caller side, savePiece becomes namePiece. A new saveAllPieces collects every non-empty crop of every valid category. Before preparing, it clears abandoned temporaries from the folder of each category that has pieces.

For loading, Prefetch will pass m_loadMargin, so the worker decodes straight into a buffer that has the margin. It can also take an optional view size, so the worker builds the shrunk view too. adopt takes that framed image as the bitmap's content without copying. The shrunk view is parked in the slot as shrunkViewAhead. TakeShrunkViewAhead hands it over only when the source margin matches and its size is exactly width + 2·margin by height + 2·margin. It moves the view out, so a second call fails, and it counts ViewsTakenAhead like LoadsTakenAhead. Any mismatch returns false, and the caller shrinks as before.

Revision gives each slot a serial from m_lastSerial, set whenever fresh() binds new content, and a count of writes made to it since. A caller can then compare a pair of numbers instead of pixels. A missing bitmap reports {0, 0}, which no live slot can have because serials start at 1. Every drawing entry point in the store probably needs to bump writes; I still need to check each one so none is missed.

Tests should check that a batch of pieces comes out named in category and frame order. A pre-existing name must be skipped, and a failed piece must be reported in UnsavedPieces. No temporary files should remain after finishing, including when numbers run out partway. For loading, a prefetched view must be taken once and only at the matching size and margin, with ViewsTakenAhead counting it. The revision must change after a write or re-creation and stay the same otherwise.